A session's dialogs always send their button actions to the bridge by default, whatever ports the session was opened over. Each page and session should instead use the dialog core of its own port bundle. Then a test or a different core binding can swap it and see which port a tab's dialogs use.

Today OverlaySessionDialogs has default arguments for both the peer ID and the SessionDialogCore, and an empty core falls back to the bridge. Every caller relies on this: FileManagerPage, PortForwardPage, DesktopRemoteScreen and BlockableOverlayState all build it with no arguments. So the dialogs of a session opened over the window's bindings still talk to the bridge's dialog core, not to the one in the session's ports. I am adding a dialogs member to SessionPorts. Each caller then passes ffi->ports().dialogs, or for the global session, global->ports().dialogs.

I am dropping the defaults and making the constructor require both arguments, not only adding an optional one. Without the defaults, the compiler finds any caller I miss, and no call site can quietly fall back to the bridge. Callers that set the peer afterwards pass an empty QString. The header comment needs to point at SessionPorts::dialogs. Tests that build the object directly now have to pass a BridgeSessionDialogCore and set up windowServices().bindings. A test should pin down that each port-forward tab gets its own bundle from the bindings. It should also check that its FFI holds that bundle's core, with a non-null dialogs port.